The avatar benchmarks misdescribe the PNG encoding stage. The benchmark called "library level" actually runs the encoder's default compression level, but the library's PNG save uses level 1, so the label suggests the wrong production cost. The level-1 benchmark also only measures the encoder's automatic band split, which uses two threads on two cores. We cannot tell how much of its time comes from that parallelism. I want the encoding stage measured three ways: at the encoder's default level, at level 1 on a single band with one thread, and at level 1 with the automatic bands. Each should be labelled by what it really measures.

Today `EncodeDisc` takes only an `int level` and builds its options inline as `{codecs::PngFilter::Up, level}` on every iteration. Any other encoder setting stays at its default. The "EncodePngLibraryLevel" registration passes `codecs::PngOptions{}.compressionLevel`, which is the encoder's default rather than what the library's save path uses. That save path uses level 1. The name is misleading, and the header comment repeats the mistake. I rename that case to "EncodePngDefaultLevel" and rewrite the comment to say level 1 is the library's choice.

The encoder now splits work into bands and can run them on threads. With `bands` and `threads` left at their defaults, it picks automatically, which the comment describes as two threads on two cores. To separate the cost of compression from the gain of parallelism, I add a level-1 case pinned to one band and one thread, next to the existing automatic one. Adding parameters one at a time to `EncodeDisc` would keep growing its signature. So I have it take a `const codecs::PngOptions&` and let each registration build the options it wants. The default-level case passes `codecs::PngOptions{}` unchanged, so every field, not just the level, stays at the encoder's default. The automatic level-1 case passes `{codecs::PngFilter::Up, 1}` and leaves bands and threads untouched.

The single-band case sets both `bands = 1` and `threads = 1`. A single band with several threads is probably meaningless, but setting both removes any doubt about what is measured. I should confirm that a band count of 1 is accepted and really produces a one-band stream rather than being treated as "automatic". The timed loop keeps the same shape: encode, and skip with an error if the result is not `EncodeError::None`. The decode benchmarks and `Floor` are left alone. Renaming a benchmark breaks comparisons against earlier result files keyed on "EncodePngLibraryLevel", so those need a note.